In the design view, a page that is loaded with fixed toolbars, such as a fixed header, does not fill the screen the way a page does when it gets those bars later. The page should always span the full window height and follow the window when the device size changes, so the design view looks like the device.

Today buildDocument writes a style block. In design mode it only adds the rules that keep disabled widgets at full opacity. The page's height is left to jQuery Mobile, which sets a min-height on the page. It measures that while the fixed bars still pad the page, and the design view then takes the padding away. The page ends up shorter than the screen, and its background gradient stops short. I could try to fix the measurement or re-run it after the padding goes, but the number would still come from a moment I don't control.

A simpler rule does the job: in design mode only, give the page min-height 100vh with !important, so it beats the inline value jQuery Mobile writes. A vh unit also follows a resize without any script. The test should load a page with a fixed header and check that the page's top is 0 and its bottom equals window.innerHeight. Then it should resize the view to 320 by 568 and wait until the page's extent matches the new height.